Each test suite builds its own entity model through a helper such as scheduledTestModel() or ledgerTestModel(), and the reminder benchmark lists all twelve entity descriptions inline. These lists can drift apart from one another and from what the application actually registers, so a test may pass against a model the app never uses. Tests and benchmarks should all build their object contexts from the single model the application itself uses. A new entity should only need registering in one place.

Right now the scheduled-item tests create every ObjectContext from scheduledTestModel(), whether it is the fixture's ctx, the fresh context used to reload from the InMemoryStore, or the per-case local context in the save-refusal loop. The account-tree tests use ledgerTestModel() the same way. BM_CheckReminders builds a static EntityModel at version 1 from Node, Account, AccountGroup, Transaction, Split, Category, CategoryGroup, Currency, Global, ScheduledItem, Budget and CategoryLimit. So there are several separate places that say what the schema is, and nothing keeps them in sync.

I'll move that twelve-entity list into one function-local static, ApplicationModel::shared() in session/ApplicationModel, and make every context use it. I could keep a helper per test suite and have each one forward to the shared model, but that still leaves a layer that can drift, so I'd rather drop the helpers. A subset model would let a suite skip headers it doesn't need. The cost is that tests would no longer exercise relationships the real app has, so I'm taking the full model. The benchmark's inline list is identical to the new one, so its behaviour stays the same. The function-local static is initialized once, thread-safely, and lives for the whole run, which is what contexts need when they keep a reference to their model. Once nothing includes the ScheduledTestModel and LedgerTestModel headers, they can probably be deleted. Any other users still need a look.

The existing tests already check what matters. A save-and-reload through the store into a fresh context built from the same model has to give an identical object graph, and findByID has to work across contexts. If they still pass, the shared model carries the scheduled and ledger entities correctly, including repeat-rule ordering and implied-rule items.